Extraction should keep the folders it has already opened in use from one file to the next, rather than looking each path up again from the extract folder. The outcome must hold even if a folder is renamed and replaced by a symbolic link to somewhere else while the extraction runs: nothing may land behind that link, and files already written and later folders must still come out right.

Today TargetTree opens the base folder with a plain Fd and keys its per-folder indexes by device and inode through IndexOf. I am changing it to hold a chain of open folder levels, so that later entries under "a/" reuse the handle it already has. FileReplacement::BeginAt currently duplicates the folder descriptor with F_DUPFD_CLOEXEC, stats the target and runs ClearStaleOnce on every call. That is wasted work when the tree has just found no target in a folder it keeps open. So callers get options to borrow the folder without duplicating it and to say the target is known missing. BeginHost forces those options off and keeps clearing stale files, so its behaviour stays as it is. The move assignment must carry the raw folderFd_ across as well.

The risk is that a kept-open chain gets out of step with the names on disk. The extraction test pins the real case down. It writes an archive with a/one.txt, a/two.txt, a/sub/three.txt and b/four.txt. When the extract-name event for "two" arrives, it renames out/a to out/moved and puts a symlink to "outside" at out/a. It then checks that the swap happened, that "outside" stays empty, that one.txt is readable under out/moved, and that b/four.txt is still written. The test does not decide where two.txt and sub/three.txt end up. It only requires that nothing goes through the link. A separate FileReplacement test covers a target that appears after Begin with a borrowed, target-missing folder. That target may be a plain file, which is replaced or kept as told, or a link, which is replaced and never followed. In every case no temporary name may be left behind.